The window's status handling has the device messages written inline: the discontinued-version warning, the up-to-date line, and the five-step operating-mode notice. A command-line front end is coming that must tell the technician exactly the same things. Keep the wording in one place so the window and the command line cannot drift apart, while the window shows the same text it shows today.

Right now TForm1::handleStatus builds the discontinued warning and the "O Vek está atualizado!" line as QStringLiterals. showOperatingModeNotice loops over an inline initializer list of five C strings and passes each one through QString::fromUtf8. That text belongs only to the window. A command-line tool would have to copy it, and the two copies would drift. The device header already holds the shared pieces, decideDeviceAction and versionAndIdText. So I'm putting the texts beside them as inline constexpr values: an array of five for the notice, plus two plain C strings. They stay as const char* rather than QString because the shared code shouldn't depend on Qt.

In the window, each message becomes QString::fromUtf8 of the shared constant. The notice loop now iterates the array. The warning still goes out with the true flag on addLog, B_GetConfigClick still follows in both read cases, and the UploadFirmware and None branches stay as they are. One thing needs care: the accented characters must decode as UTF-8. That assumes the header is saved as UTF-8. A test should compare the decoded strings to the expected Portuguese text and check that the notice has exactly five lines in order.